When a construction runs while the panel is open, the lengths it works out are stored but never reach the panel. A rectangle or parallelogram recomputes its sides and diagonals, and a free-form edit recomputes a diagonal, yet the panel's fields keep their old values. The panel then disagrees with the shape on screen until something else refreshes it. After any construction, the panel's fields should show the derived sides and diagonals, and the panel should be redrawn. For a rectangle, the side 1 field should be left as the user typed it.

Right now the construction routines only write into the globals. ConstruireRectangle places vertices 2 and 3, sets Diagonale1 from the distance between vertices 0 and 2, and copies it into Diagonale2. ConstruireParallelogramme places its vertices and refreshes both diagonals. Construire dispatches to the shape or the free-form path and then returns EcritTrace. None of these touches a panel field, so the lengths only show up when the panel is rebuilt some other way. The fix I want is to make the displayed value follow the stored one. RafraichirDiagonale1 and RafraichirDiagonale2 should each store the value and show it in the matching field, through AfficherLongueur and the field constants in geometry/champs.h. A small helper that shows sides 2 to 4, and side 1 only on request, covers the shapes. Construire then ends with RedessinerPanneau so the panel repaints once per construction.

The rectangle is the tricky case. It computes Diagonale1 and then copies it into Diagonale2. If I kept the call to RafraichirDiagonale1 there, Diagonale1 would be shown right away, before Diagonale2 is set, so the display would happen in two places. Instead I assign Diagonale1 inline, copy it, and then show the sides without side 1 and both diagonals. The rectangle leaves side 1 alone, so that field should keep what the user typed, presumably because side 1 is the value being edited. The parallelogram shows all four sides. The free-form path probably reaches the panel through the diagonal refresh helpers, but that still needs a check.

The tests need a real panel. I load the plugin's resources, create the dialog with InitialisationPanneau at scale 1:1, and release the suites in teardown, since the panel's initialisation takes a hold on them. One test builds a rectangle with sides 30 and 20 while editing side 1. It should leave field 3 at 0, show 20, 30 and 20 in fields 5, 7 and 9, and show √1300 in fields 11 and 13. Another test edits side 2 on a free quadrilateral with diagonal 1 active. It should show about 141.42 in field 13 and leave every other field at 0.